The full-screen set-mode bit is spelled out more than once. The X11 driver has its own constant for it, the generic set-mode flags sit in an internal header, and driver selection toggles it as a literal 1. A change to that bit could leave these copies disagreeing. The bit should be defined once, where set-mode and every driver read it.

Today the X11 driver defines X11_FLAG_FULLSCREEN = 1 and tests it in x11_toggle_fullscreen, window setup and teardown, reset_state and x11_move_window. SET_MODE_FULLSCREEN = 0x01 also exists, but in a header that drivers probably don't include, and gfx_select_driver flips the bit with a bare "flags ^ 1". These are three spellings of one value. I'll move SET_MODE_FULLSCREEN, SET_MODE_AT_LEAST_16_BIT and SET_MODE_ALPHA into the header that declares ScreenDriver, so every driver sees them. I'll drop the X11 copy and leave a note that it reads SET_MODE_FULLSCREEN besides its own bits. I keep X11_FLAG_OPENGL, NO_TOGGLE and FRAMELESS because they are X11's own meanings for other bits.

The value stays 0x01, so the behaviour shouldn't change. The toggle still XORs the bit and flips it back if setup fails. Focus is still given back only when the toggle ends out of full screen with focus held. Any other file that included the old header for the moved constants needs a look. A test should check that toggling in gfx_select_driver and in x11_toggle_fullscreen flips only bit 0 and leaves the others alone.